Finished games currently reach the best-games table through a callback interface that the game engine calls directly. That interface also decides whether the table window opens. The engine should report how a turn ended, and the form should decide what to record and show. That way the engine stays free of the table, and tests can check endings without a fake log.

Right now BestGamesBook implements the GameLog interface. Game calls its GameFinished(mode, score, moves, advanced, how) through a pointer. At the end of that call the book itself opens the best-games window when the game entered a row, ended with GameEnd::Over, and services_.showBestGames is set. So the book does two jobs: it keeps the tables, and it makes a UI decision. And the engine has to know about it.

I'll have the book take the ending as one value, with mode, score, moves and advanced read from it. It will return the row it entered, or -1, and drop the window logic and the override. The form, which now gets a report back from each handler, calls the book and opens the table only for a game over that made a row. That is the same condition as before, just moved. The header comment, the Ports declarations and the fake log in the tests all need to follow. Tests should pin down that a Replaced or Finished ending records but does not open the table, and that onChange still fires.